Copying and moving text rebuilds the stripped-down character format for every fragment. Most fragments share a handful of formats, so this repeats the same work many times and slows large copy and move operations. The result must stay exactly the same, only faster.

plainCharFormat takes a QTextCharFormat and builds a fresh one on each call. It keeps the Latin and East Asian font properties when they are present, and it copies bold, italic and underline when the source sets them. Copy and move paths probably call it once per fragment. Runs of text usually share one format, so the same input comes in again and again and the whole filter repeats for nothing. The cheapest fix is to remember only the most recent input and its result. If the next call's format compares equal to that input, I return the stored result directly. I prefer this to a hash map keyed by format: a map needs a hash for QTextCharFormat and some cap on its size, while one slot covers the common run of identical formats.

I make the two stored formats static thread_local, so calls on different threads never share or overwrite the stored pair. Both start as default formats. An empty input therefore matches the first time, and its stored result is a default format too, which matches what the filter would build. I store the pair just before returning. A test should check that a mix of formats, including the same one twice in a row, gives identical output with and without the stored pair. It should also check that an input with no properties still yields an empty format.